Macros and scene replays that call each other, or themselves, can nest runs without bound, so a faulty script can nest until the engine fails. When runs already nest as deeply as allowed, the engine should report the command and label, abandon every nested run, and let the run that started the nesting go on.

Right now RunSequence does everything in one loop. It reads each row's kind, passes labels, sends commands to ExecCommand, builds and shows pages, and ends through a local exitWithCode lambda. Nested runs enter this loop again and raise run_.level. Nothing checks how deep they go. I plan to move the per-row work into a RunRow member that returns false when the run ends, and to make the lambda a member, ExitWithCode, so the loop and any new paths share it.

The refusal goes in RefuseDeepNesting. It reports the command and label, then throws a RunsTooDeep marker, and the outermost nested call catches it. I prefer this to returning a result because that result would have to pass through ExecCommand, macro dispatch and every nested RunSequence. The limit probably belongs in sc_limits.h. On unwind, the level counter has to come back down. The scope guard holding a reference to level_ probably does that, but I still need to check it. Call-stack frames pushed by the abandoned runs must also be popped. A test should run a macro that calls itself. It should check that the refusal is reported once, that the outer run resumes after the command, and that nesting just below the limit still works.